Some tests fix details we don't treat as promises: how far mesh and frame names are cut to fit their buffer, and every field the material and light helpers fill. Drop them so the suites check only the behaviour we rely on.

Right now XMeshTest has a case, NamesAreCutToTheirBuffer, that builds an XMesh and an XFrame from a 700-character name. It expects each stored name to equal the first kXNameSize - 1 characters. The helper tests do something similar for MakeMaterial and MakeLight. They fill the struct with 0x7F bytes and then check nearly every field, down to Range being 1000 and Falloff, Phi and Attenuation0 being zero. Those checks describe how the code is built today more than what callers need, so any rework of name storage or of the helpers would break them for no real reason.

I'm removing these tests rather than loosening them. The cases that stay still cover what matters: a missing file leaves the mesh empty but keeps its name, the frame tree keeps its children reversed and finds names in any case, and the colour-key texture tests still run. In the helper test file, the header comment needs to describe only textures and the colour key. The <cmath> include goes too, since only the light test's sqrt used it. I still need to check whether kXNameSize, and the memset and memcmp the helper tests used, are needed anywhere else in those files.